The chart display draws some things wrong. In the single wheel, a long house text vanishes under the house numbers and sign pictures that share its spot. In the comparison wheel, the planet position labels are hidden under the sign pictures of the outer and inner rings. The cells of the position table should be a white box with a thin, flat, black border around coloured text, but the border does not come out that way. Both wheels should keep their texts readable, and the table cells should look as designed.

In FrmDisplay, the makeCell lambda in buildPositionTable builds each position-table cell from makeLabel. It then turns on the QLabel's own frame with QFrame::Box, Plain shadow and a line width of 1, sets an indent of 2, and fills the background white. After that, the label's text is probably coloured through its palette. A plain Box frame is drawn with the palette's foreground colour, so the border probably picks up the same colour as the text and is not black. The frame's line width also sits outside the contents rect and shrinks it, which moves the text. Because the cell depends on both QFrame and the text colour, the border cannot be set on its own.

For the table, I will make a small QLabel subclass, PositionCell, next to SignPicture. It uses plain text, top-left alignment, a one-pixel contents margin, an indent of 1, and a white filled background. Its paintEvent first lets QLabel paint, then draws rect().adjusted(0, 0, -1, -1) with an explicit black pen. The border stays black whatever text colour SetTextColour sets, and the text keeps a one-pixel gap from the edge. Setting Qt::PlainText also stops a position string from being read as rich text. I could instead set a style sheet on each cell, but that would fight with the palette-based colouring SetTextColour probably uses, so I prefer painting the border myself. makeCell keeps the object name, font, colour and geometry it sets now, so tests that look cells up by name still find them.

The wheel problem is stacking order. Sibling widgets are painted in creation order, and later ones go on top. buildSingleWheel creates the lblNatal house texts first, then the house numbers, then the SignPicture widgets that deliberately lie over the numbers. The texts end up at the bottom, so a long one is cut off wherever a sign or number covers it. buildComparisonWheel has the same fault the other way round: it creates the 24 m_lblPlanetsPosition labels before the signs for indexes 12–35.

To fix this, I will change the order of creation rather than call raise() or stackUnder() afterwards. In the single wheel the order becomes house numbers, then signs, then house texts. In the comparison wheel the signs are created before the position labels. Creation order is easy to read in the builder, and a short comment can state the layering bottom to top. Calls to raise() would be spread out and easy to break if someone later adds a widget. The object names, the m_imgSign and m_lblNatal indexing and the positions all stay the same. Only the order of the loops changes, so nothing that looks these widgets up by name should be affected.

Some edge cases need care. The signs in the single wheel must still cover the house numbers, because that overlap is intended. Only the texts move up. The text labels need a transparent background, or they would hide signs they don't actually overlap with text. makeLabel probably leaves autoFillBackground off, but I should confirm that. The m_imgSign array must be filled before anything reads it. Since both builders fill it inside their own loops, changing the order within a builder is harmless.

Tests should pin down the order. For each wheel picture, every house text or position label should come after the sign pictures and house numbers in the parent's children() list, or draw above them when the wheel is grabbed. For a cell, the result of grab() should have black corner and edge pixels even when the text colour is not black, and a white inside. Each cell should still be found by its object name.